The start-up splash form (Tinicio) is built with hard-coded pixel positions. The form has a fixed 546×247 size, the picture label is set to the same geometry with a 60-pixel top margin, and the version label is moved to 144,144 and sized by adjustSize. It is also put together differently from the forms that now go through the shared form kit. The splash should follow the same approach: a layout that keeps the title picture filling the form and the version text 144 from the left and top, at the same 546×247 client size. It must still be centred on the primary screen.

Right now Tinicio names itself and sets its title and fixed size by hand. It creates Image1 and version with plain new QLabel, then places them with setGeometry and move. The title text uses a bold 22-point font and is aligned HCenter|Top, with a 60-pixel top content margin to push it down. The version text comes from doy_version(4). Other forms are moving to kit::preparo, kit::control and kit::tamano_cliente, so this one is the odd one out. Its absolute coordinates also stop tracking the form if fonts or styles change.

Two widgets overlap here: a full-size picture and a small label on top of it at a fixed offset. A box or form layout can't express that, so I'll use a QGridLayout with no margins and no spacing. Image1 spans rows and columns 0 through 2, so it fills everything. Row 0 and column 0 each get a minimum of 144, and the last row and column take the stretch. Version goes in cell (1,1), aligned top-left, so it lands at 144,144, as before.

Because the picture now fills the form under a layout, I'll replace the margin-plus-top-alignment trick with plain AlignCenter. That means the title sits at the vertical centre rather than 60 pixels down, so the look shifts slightly. kit::tamano_cliente(this, {546, 247}, true) takes over from setFixedSize. I'm reading the true flag as "keep it fixed", the same way the operator dialog uses it, but that needs a check in the kit.

Centring stays manual, because the splash is shown before any window exists. It must run after the size is set so that rect() is correct. A test should check the object names "inicio", "Image1" and "version", the 546×247 client size, and that version's position is 144,144. It should also confirm the form is centred on the primary screen's available geometry.